Bodies can now hand over a frame that is already at hand without being awaited, but the minimum-throughput wrappers for uploads and downloads ignore this. They only skip the stall watchdog when the inner body is held in memory. Through these wrappers, frames that are ready cannot be taken as ready, and an awaited poll still races a watchdog for a frame that is already there. Every frame should be logged and checked the same way, in the same order, whether the reader awaits each one or collects what is at hand. Grace-period failures and the upload log must not depend on how the body is read.

Today `UploadRecordingBody::poll_frame` and `DownloadThroughputBody::poll_frame` first mark a pending slot. If `inner_.bytes()` says the body is in memory, they await the inner poll directly. Otherwise they race it against a pending marker or against the `watch` watchdog through `async::run_with_timeout`. The frame is then recorded inline: bytes are pushed, the stream is marked complete on end or error, and on download `check` runs against the grace period. Neither class overrides `poll_frame_ready`. A reader that takes what is at hand therefore cannot pull a ready frame through the wrappers with the same bookkeeping, and exactly how that falls back needs a look. A stream body that does have a frame ready still goes through the race.

The cause is that the recording lives only inside the coroutine. I will move it into a synchronous `record` member on each wrapper, which takes the inner result and returns it, or on download returns the `ThroughputBelowMinimum` error. `poll_frame` will first try `inner_.poll_frame_ready()`. It awaits only when nothing is ready, using the plain await for in-memory bodies and the race otherwise, and it always ends with `record`. A new `poll_frame_ready` override mirrors this. It asks the inner body and returns nothing if nothing is ready. Otherwise it does the same pending mark and trace first, then `record`, so the log sees the same entries in the same order either way. `ContentLengthEnforcingBody` gets the same shape in its own file, so the wrappers stay consistent with it. The alternative is to leave `poll_frame_ready` unimplemented and let readers always await. That keeps paying for a race per ready frame, and it makes collected reads behave differently from awaited ones.

The watchdog's "grace ran out" outcome matters only in the race branch. That is the only place the result can be empty, so the conversion to `ThroughputBelowMinimum` with `state_.failed_with` moves inside that branch. `record` still returns early on end or error for download before touching the log. Upload still marks complete on those and traces "None" or "Some(Err(..))".

While here I am dropping the shared ownership. `run_with_timeout` ends only after the losing side has unwound, so `State` can be a plain member and `watch` can take a `State*`. Likewise the upload check can keep an `UploadWatch` by value in a `watched_transmit` coroutine and give `watch_upload` a pointer. The transmit result is written into a local optional by a small `transmit_into` wrapper, and the race's outcome decides between that result and a `ConnectorError::timeout`. This lets `maybe_upload_throughput_check` stop being a coroutine. When checks are disabled, or the time source, sleep or `UploadThroughput` is missing, it returns `transmit` untouched. The debug messages stay as they are. The comments on the pointer-taking functions need to state the lifetime argument.

The constructors and the `minimum_throughput_bodies` lambdas move to taking `SdkBody&&` and const references. The function types those lambdas are stored in probably changed to match and need checking at the declaration. Since `record` inspects `inner_.is_end_stream()` after a ready frame, inner bodies must report that correctly on the ready path too.

The test should build a body whose frames advance a manual clock when taken, offered either at hand or only on await. It should read that body both by awaiting each frame and by collecting with `read_all`. With empty frames every 500 ms, a 1 s window and a 5 s grace, all four combinations must fail at the same moment with the same error. The upload log must likewise come out identical across them.